The codec's only stream format predicts each sample with the gradient left + top − top-left and writes prefix codes chosen per context. Compression on real footage is limited by that predictor and by whole-bit codes. We want a new default format: a median predictor over left, top and gradient, with tokens coded by a multi-lane range coder whose contexts follow neighbouring activity. Encoding and decoding must stay fast on every instruction set the codec dispatches to. Existing prefix-coded streams must still decode exactly as before, though they no longer need to be written.

This file is the template each instruction set's kernel table is built from; it wraps the inline loops under the target attribute and fills a Kernels struct in genericKernels. Right now the table carries the encoder's passes for the prefix-coded stream: gradient residuals, activity classes and contexts, token counting, and code writing. It also carries the decoder's row decoding and row rebuilding, each split by depth > 8, plus the two packers. Nothing here belongs to a range coder. The gradient was picked because it rebuilds without a chain of comparisons, which a median predictor needs, so the new format's passes need their own entries.

I am replacing the encode side rather than adding next to it. residuals, contexts, countTokens and writeCodes only produce the old stream, and we no longer write that stream. Keeping them would mean every table has to keep dead code correct. The new encoder work fits one analyse entry: in a single pass it produces zigzagged median residuals, each sample's symbol (context << 8 | token), and the counts indexed by symbol. That saves the extra passes over z and the separate context buffer the old split needed. ransEncode then codes the symbols from last to first into 16-bit words written backwards, and it returns how many words it wrote. Its contract says the eight words below the last one may be written too, so the caller has to leave that headroom.

Decoding needs ransDecodeRow and medianRebuild. ransDecodeRow reads one row of tokens through a RansReader and takes the classes of the two rows above, each padded with a class before its first sample and one after its last. medianRebuild turns z back into samples. Its loop needs no workspace, so the generic wrapper takes a scratch pointer and ignores it. The parameter stays in the signature so a wider table can use rebuildScratchSize bytes for sixteen rows with margins. Keeping one signature across tables is what lets genericKernels serve as the fallback.

Old streams still have to decode, so decodeRows and rebuildRow stay, renamed to v1DecodeRows and v1RebuildRow. They forward to loops::v1, v1DecodeRows taking kvcodec::v1::DecodeTable, and keep the Deep split. I am also adding unpackRgb8, unpackRgba8 and unpackUyvy8 to match the packers. Input conversion into g, r−g and b−g planes sits on the encode path, and it can be vectorised like everything else.

Other pieces have to follow. The Kernels struct needs its fields in exactly the order genericKernels lists them, because the initializer is positional. The loops header has to provide analyse, ransEncode, ransDecodeRow, medianRebuild and the v1 namespace. The old prefix-code header probably moves under a v1 path. Every specialised table that overrides entries, AVX2 among them, must drop the removed names and pick up the new ones. The plane coder needs reworking around the new entries.

The kernel tests should compare every table against the generic one. They should cover widths from 1 up through awkward sizes, start the buffers at every 16-bit offset within 32 bytes, and put guard elements past each buffer's end that are compared as well, so any write past the end shows up as a difference. For ransEncode the test should check the word count and final states, and decoding the output should give back the symbols. ransDecodeRow should leave the same reader state, including the overrun flag and smallestEntry. medianRebuild should match on 8-bit and deeper samples. The v1 entries should still round-trip the old data unchanged.